The discover test file defines its own copies of the token-building helpers (C, V, P, O), the kNaN and kInf constants, and a bits() function. Other discover tests need the same helpers. I want a single shared definition so the test files stop carrying separate copies that can drift apart.

Right now this test file, which lives inside zor::discover's anonymous namespace, defines C, V, P and O as thin wrappers over Token::constant, Token::var, Token::param and Token::op_token. It also defines kNaN and kInf from std::numeric_limits, and bits(), which bit-casts a double to std::uint64_t. These helpers are probably duplicated in other discover test files. I'm moving them into a shared header, discover_tokens.hpp, inside a tokens namespace, and pulling them in here with a using-directive. That leaves every existing call site unchanged, and using enum OpCode stays where it is.

The header has to give C, P, kNaN, kInf and bits exactly the same signatures and semantics. The bits comparisons on NaN payloads in this file depend on that. Because the header is shared across translation units, the functions there need to be inline to avoid ODR violations. It also has to include <bit>, <limits> and <cstdint> itself. Other test files that keep their own copies should switch over too. The existing tests should pass without modification.